Every file provider stores the same configurable state separately: the dispatch queue, operation queue, delegate, credential, undo manager and file operation delegate. Each provider declares its own copies under its own names. The SMB provider, for example, uses names in a different style from the others. Keeping these in step across local, FTP, HTTP and SMB providers takes effort and invites drift. The local provider should keep this shared per-provider configuration in one grouped place, like the other providers, so it is declared and handled the same way everywhere. What callers see through the getters and setters must not change.

Right now LocalFileProvider keeps six separate members: dispatchQueue_, operationQueue_, delegate_, credential_, undoManager_ and fileOperationDelegate_. Each one is read with get() and written with set(). The constructor body fills the two queues with labels built from "FileProvider." plus type_, and the operation queue's label adds ".Operation". Every accessor pair in the "Stored state" section simply forwards to its own member. The FTP, HTTP and SMB providers repeat the same set under their own declarations, and SMB even spells them dispatch_queue_ and operation_queue_. Nothing is broken, but the same cluster of fields is spread across four classes with no shared shape.

I want to move these into one grouped settings member, settings_, with fields dispatchQueue, operationQueue, delegate, credential, undoManager and fileOperationDelegate. Each accessor then goes through settings_.<field>.get() or .set(). The code suggests an alternative: hoist the accessors themselves into a common base so each provider stops writing them. I'm not doing that, because the providers really do differ. The local setDispatch_queue and setOperation_queue quietly ignore a null queue. The FTP and HTTP setCredential also push the new credential to the session delegate, and HTTP stores the credential under its mutex. Sharing the storage while keeping each accessor per provider leaves those differences alone and still removes the duplicated declarations.

The behaviour to keep exactly: the `if (queue)` guards in the local queue setters, the queue labels, and the fact that the LocalFileProvider constructor's initializer list sets only type_, baseURL_ and the file managers, with the queues assigned in the body. The class declaration in the header must drop the six old members and declare settings_. The grouped type probably lives somewhere all providers can include, and I still need to check where it is defined and that its fields wrap the same get/set cell type the old members used. Any other method in this file that touches the old member names, outside the parts I'm editing, still needs a look so nothing still refers to a removed member. The other providers are changing the same way at the same time.

A test should check that each getter returns what its setter stored. It should check that passing a null queue to the local provider's queue setters leaves the earlier queue in place. It should check that a newly built provider already has a non-null dispatch queue and operation queue. It should also check that the credential, delegate, undo manager and file operation delegate start out empty and then round-trip through their setters.